When a picture save cannot even begin, because the temporary beside the file cannot be made (a folder the player may not write, a full disk), it fails silently with an error code. The player should be told once, the same way a failed write or commit is already told. A folder that does not exist should stay quiet.

Today CGraphicsObject::Save opens a CReplacingFile and, if Open returns non-zero, returns CFile::ERROR_OPEN without a word. A write that fails later does get reported, because commitOrTell("picture", fileName, ...) tells the player. So a save that fails up front is the one case nobody hears about. The array, multi-array and database savers have the same silent return. The right fix lives in CReplacingFile, not in each caller: a tellNotMade(kind, name) that reports the failed Open in the same form commitOrTell uses. That keeps the message and the "folder missing, stay quiet" rule in one place.

The picture path still returns ERROR_OPEN, so callers that look at the code are unaffected. The other savers change to return file.tellNotMade(...) with their own kind names. A test should pin down three things. An unwritable folder produces exactly one message. A missing folder produces none. The named file is left untouched in both cases.